The directivity tests check the beamformer's response to sources at different angles. Nothing checks the synthetic scene renderer on its own, so a wrong sign or scale in the inter-microphone delay could go unnoticed, or be absorbed into the beam tests. We need a test that checks the rendered two-microphone signals against the plane-wave geometry for several azimuths, covering front, side and rear.

The existing tests, such as the one checking that a rear source is rejected and that a side source sits near −6 dB on the cardioid, run the whole chain. If the scene put the wrong delay between microphones, say reversed in sign or using a different spacing or speed of sound, the beamformer results would be hard to interpret. The front beam assumes a source at azimuth 0 reaches the first microphone first, with the second lagging by spacing × cos(a) / c. I want that relation pinned directly at the output of pdmscene::renderPcm16k.

I render a single 2 kHz tone at azimuths 0, 60, 120 and 180 degrees, with 20 mm spacing and 0.25 s duration. I take the interleaved 16 kHz PCM and find each channel's phase by correlating it with the sine and cosine at 2 kHz. The expected phase difference of mic 2 minus mic 1 is −2π f × lag, with c = 343 m/s. At 20 mm the lag is at most about 58 µs, so the expected phase stays well under π and there is no wrap ambiguity. I still compare through std::remainder to 2π for robustness. The tolerance is 2e-3 rad. That is tight enough to catch a sign flip, which matters most at 0 and 180 degrees, or a spacing error. It is loose enough to allow for quantization. At 90 degrees the lag would be zero, which is why 60 and 120 are used to catch asymmetry. The azimuth goes into the failure message.